The command-line session runs the link engine by putting together a dialog window that no one sees. To learn what the device replied, it reads the status line text and compares the prefixes "live" and "timed out". It also reads the raw request and reply frames, and it shows that same text as progress. This ties the CLI to wording meant for the GUI, and the job cannot see events or device state as they arrive. The session should get the outcome of each exchange, the link status, and device changes from the engine itself. The visible behaviour should stay the same.

At present LinkSession holds a DialogControls reference. It decides nearly everything by reading the window. On each connect tick it reads ControlId::StatusLine, and if a failed attempt's text does not start with kStatusTimedOut, it saves that text as m_lastAttemptStatus. On each link tick it reads replyWait() == 1 and requestFrame()[2] from the engine before calling onLinkTick. Afterwards it counts a reply as good only if the status line starts with kStatusLivePrefix and replyFrame()[2] equals the code it sent. Progress falls back to the status line text. So "was this exchange answered" is inferred from a UI string plus raw frame bytes, and the engine's way of wording and formatting its status has become part of the session's protocol.

The engine is moving away from writing to the window. It now takes RequestValues, keeps a DeviceState with a LinkStatus, and notifies DeviceListeners through report(), setLink and setPortOpen. With that in place, the session can become a private DeviceListener. It registers in the constructor and unregisters in the destructor, so copying has to be deleted, because a copy would not be registered in the engine's list. I could keep decoding frames, but listening is the better choice. exchangeDone(code, answered) states exactly what I currently rebuild from two sources, and it stops working out whether a reply was expected from replyWait().

In linkTick, I reset an optional Exchange before onLinkTick and read it afterwards. If nothing was set, no exchange finished during this tick, and I continue as the old !readsReply branch did. I still compute the request key before the tick, now from lastRequestCode(), so a failure is charged to the request that was actually sent. The code passed to job.replyRead comes from the exchange, not from the request frame. The check for an open port after an exchange stays in place. m_lastAttemptStatus becomes a LinkStatus, recorded when the state is not LinkState::TimedOut. Callers of lastAttemptStatus() that used to print a string will probably need devicelink::statusLineText to turn it back into text, and that still needs a look. Progress also falls back to statusLineText(m_engine.device().link).

The session forwards eventRead and deviceChanged to the job while one is running. m_job is set at the start of run and cleared after shutdown, and the listener checks it for null, because the engine may report changes outside run. Callbacks during startConnection already see the job, since it is assigned first. SessionJob gets default no-op eventRead and deviceChanged hooks, so existing jobs do not need to change.

Tests should cover these cases. A tick on which no exchange completes must not count as a failure. An unanswered exchange must increment m_failuresInARow and the per-request count under the right key. An answered exchange must reset the run of failures. The attempt status must skip the timed-out state. Events and device changes must reach the job only between the start and end of run. Destroying the session must remove it from the engine's listeners.